The serial port list shows only bare device names such as ttyUSB0. With several adapters plugged in, it is hard to tell which is the controller. The name can also change when the adapter is replugged, so a remembered or chosen port stops matching.

Each entry in the list should say what the device is. Choosing an entry should put in the box the path that will actually be opened, and that path should stay the same across replugs where the system allows it.

The console is also hard to use. Its show/hide button is only on the users tab, and its clear button sits in the maintenance row. Lines carry no time, and what the console shows cannot be kept. Users want the toggle on every tab, the console's tools next to the console, optional times on lines, and a way to save the console to a text file.

Today the window's constructor builds a plain string list from the port names that QSerialPortInfo::availablePorts reports. It adds that list to port_combo after connect_all, so the first port becomes port_name. choose_port looks a path up with findText and, if it is missing, inserts the path as a new first item. Because the item text and the opened path are the same string, that works. It stops working as soon as I want friendlier entries. A short name says nothing about the device, and it is not the stable path I would want to reopen after a lost line.

So each item gets a caption (name, description, maker) as its text and the path to open as its item data, with the path also as the tooltip. The combo itself keeps the edit text equal to the path when a caption is picked. I move the listing into the combo's own method, add_present_ports, so the constructor and refresh_ports share one source. I could instead keep names as item texts and put the descriptions only in tooltips. But that would hide exactly the information users need when they choose.

That split means choose_port must search with findData rather than findText. When a path is not present, it must be inserted with the path as both text and data, so later lookups and the combo's own index handler find it. I also need to check that portChanged receives the path and never a caption. add_present_ports blocks signals while filling the list, sets the edit text to the first item's data, and only then emits currentTextChanged. Whether portChanged is hooked to that signal still needs a look. The call order after connect_all stays the same for that reason. With no ports present, nothing is emitted. The QSerialPortInfo include in this file becomes unused and goes.

For the console, the clear button leaves maint_row and goes into a new row under the console. It sits there with a time checkbox and a save button. The checkbox's toggled signal drives Console::set_timestamps, and the save button calls a new slot, guardar_consola. That slot asks for a .txt name and writes through the console, reporting success or a file error. Both connections go into connect_all, so the widgets and the console object must already exist when it runs. I expect build_frame runs first, but that needs checking. The checkbox starts unchecked, so the console looks as it does now until the user asks for times.

console_btn moves from the users page's button column into conn_layout, after stop_btn. It stays checkable and unchecked, with the same object name, so anything that finds it by name or connects to it should be unaffected. Its new place is visible under every tab, which is the point.

Tests should pin down several things. choose_port should select an existing item by its data path and not add a duplicate. An unknown path should be inserted at index 0 with itself as data and become current. Picking a caption item should leave the path in the edit text. The first fill should report the first path once, never a caption. port_caption should skip an empty description and a maker already named in it. stable_path should return the matching link or fall back to the system location. Toggling the checkbox should reach the console, and saving should write what it shows.